Two lines in this painting and menu-styling file run past the project's column limit. One is the star-point computation in drawStar, the other is the QMenu style-sheet string in StylePopupMenu. They should be wrapped to fit the limit so the file passes the formatting check, with no change in behaviour.

In drawStar, the loop builds each of the ten star points into a QPointF constructed on a single long line. In StylePopupMenu, the first fragment of the style-sheet literal is also one very long line. Both probably go over the line length the project's formatter enforces, and that is the only reason for the work. I keep the logic exactly as it is. The point construction keeps the same two expressions, with the arguments simply moved onto a continuation line. For the string, I split the "QMenu { ... }" fragment into two adjacent literals, breaking inside "rgb(24, 58, 99)". Adjacent literals concatenate at compile time, so the style sheet text passed to QStringLiteral is byte-for-byte the same.

The one edge case is the split point in the string. I have to make sure no space is lost or added at the break. The first piece ends with "58, " and the next begins "99); }", so the result reads the same as before. No test needs to change, and the formatter check passing is what confirms the work.